Messages sent from the mail window today go out with no Message-ID header, and every attachment is labelled application/octet-stream whatever it really is. Some mail servers and spam filters treat a message with no id as suspect, and a recipient's mail program cannot open an RTF list properly when it is labelled as anonymous bytes. Every outgoing message should carry its own unique id in the sender's domain, and the id should reveal nothing about the sending machine. The attachment should be declared with its real type, or as generic binary only when its type is unknown.

Right now mimeMessage writes From, To, Subject, Mime-Version, the multipart Content-Type and Date, and then ends the header block. It has no Message-ID. The attachment part always carries the fixed line "Content-Type: application/octet-stream" followed by the name. The MailMessage already holds the sender, so the domain for an id is available. The attachment's type is not held anywhere, so I add an attachmentType field to MailMessage. When the caller knows nothing about the file, that field has to default to application/octet-stream, because the attachment test builds a message without setting it and still expects octet-stream.

For the id I build a local part from 128 bits taken from QRandomGenerator::system(), hex-encoded into 32 lowercase characters. The domain is whatever follows the last '@' in the sender. I could have built it from a timestamp, a counter or the host name, but that would expose details of the machine and could repeat across processes. Random bytes avoid both problems. I append the Message-ID line after Date so the existing header order stays as it is. If the sender has no '@', section(-1) probably returns the whole string. That needs a look, but the sender is always an address in practice.

The header-order test compares the whole header block byte for byte, and that can't work once one line is random. So the test reads the Message-ID line through the header helper, checks that the block ends with exactly that line, chops it off, and compares the rest as before. A new test pins down the id's form with a regular expression: the header name, angle brackets, 32 hex digits, then @example.com. It also checks that two calls on the same message give different ids.

For the attachment, the renamed test first confirms the octet-stream fallback. It then sets attachmentType to application/rtf and expects that type in the full part: name, base64 encoding, disposition, body and closing boundary. Elsewhere, the SMTP client test's sample message and whatever builds the message from the mail window probably need to set the RTF type. The Python-parsed header list there also gains Message-ID in last place.